A formula or element name copied from a document often carries a stray leading or trailing blank or tab, as in 'CO2 '. Today the tool refuses such arguments. Blanks and tabs around an argument should be ignored, so it answers as if typed cleanly. A blank inside an argument should still be refused, and its reported position should count from the argument without the blanks around it.

In run_command_line the arguments after the command are moved into request.arguments as they were typed, so a padded 'CO2 ' reaches the parser with the blank still on it and is refused. The probable fix is to strip spaces and tabs from both ends of each argument, once, right after they are assigned and before any command looks at them. Doing it there means mass, element and the rest all see the same cleaned text, and so do their output and error messages. The --json input field and the error positions then follow from the cleaned argument. Only ends are trimmed. An inner blank stays, so ' H2 O ' is refused as 'H2 O' at position 3. An argument of only blanks becomes empty and should give the same "no atoms to weigh" error as an empty one.

Tests should cover formulas and element names padded with blanks and tabs, an all-blank argument, and an inner blank in both text and JSON output. The JSON escaping test that used a bare tab argument needs a tab inside the argument now, since a tab at either end is trimmed. The check that list takes no arguments runs after the trim, so 'list " "' still counts an argument. Whether that is wanted probably needs a look.